In the locality list window, each line runs the place name straight into its country, so "ROMA" and "ITALIA" show as "ROMAITALIA", and "London" and "REGNO UNITO" as "LondonREGNO UNITO". It is hard to see where the name stops and the country begins, and it gets worse with long or accented names. Each line should keep the name and the country clearly apart, with a visible dash between them, such as "ROMA — ITALIA". This applies to both the Italian and foreign lists, and the lines should still carry no trailing blanks.

Today `localityLine` trims the trailing blanks from the shown name (with the first "*" turned into "(" and the next into ")") and from the country, then joins the two with nothing between them. The window lines are built from it, and the picker and the birth entry dialog show those lines, so every view gets the run-together text. The fix is to put a separator between the two trimmed parts.

A plain space or a hyphen would be ambiguous, because stored names contain spaces ("SAN MARTINO") and may well contain hyphens. Brackets are already used for the "*" pairs. So I want a dash that no stored name holds: byte 0x97 with a space on each side, which is the em dash in the single-byte encoding the data uses. The GUI tests expect "—" once the text reaches Qt, so the conversion to the widget probably maps that byte correctly. I will still check that no other code compares line text or splits it back apart. Choosing a line seems to go by index, not by text, but that needs a look.

There are some edge cases. Trimming must still happen before the separator, so "ROMA   " plus "ITALIA  " becomes "ROMA \x97 ITALIA". Padding lines beyond the list's end must stay empty strings and not become a bare " \x97 ". The header gap on the first line must also stay empty. A one-letter country such as "X" should give "Sevilla \x97 X". The comment on `localityLine` in the header needs rewording. The tests for the locality names, the list windows and the picker need the new expected strings, and so do the birth entry window tests with the UTF-8 dash. The tests should pin down the exact separator, the trimming on both sides of it, and the empty lines that stay empty.